The test-support helpers in the test suite use PascalCase free-function names such as WaitFor and RunCommand. The rest of the codebase uses camelCase for functions, so the suite reads inconsistently. The helpers should follow the project's camelCase function naming so tests read uniformly.

This test fixture imports testsupport::WaitFor and uses it twice. The first use polls until the activation list ends with kSentinelId after pressing F9. The second polls until the focused process's new output lines contain the "press" marker for XK_x. Both waits use a 20000 timeout. Nothing about behaviour is wrong. The only problem is the helper's name, which clashes with the camelCase used for members and most functions. The support library is probably being renamed to waitFor, runCommand, writeFileBytes and similar, so every caller has to follow in the same step or the build breaks.

In this file I only change the using-declaration and the two call sites. The lambdas, timeouts and EXPECT_TRUE wrapping stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings around, so I rename every caller instead. Other test files that use WaitFor, RunCommand, HttpReply, LauncherAt and the file-byte helpers need the same edit. The existing tests compiling and passing unchanged is the check.